A published copy of the program, run on a machine that has no Japanese font installed, shows its Japanese text as boxes or gibberish. The program should register the Japanese fonts that travel alongside it in its private folder, so text renders correctly on such systems.

InstallFontSubstitutes today only maps the Windows-style "ＭＳ Ｐゴシック" family onto IPAPGothic, IPAGothic and Noto Sans CJK JP through QFont::insertSubstitutions. That helps only when one of those families is already installed system-wide. The publish step is about to copy the IPA Gothic .ttf files and their copyright into a "fonts" folder beside the program, and I expect those to stand in when the system has none. Qt will not see files in an arbitrary folder unless each one goes through QFontDatabase::addApplicationFont.

So before inserting the substitutions I list PrivateFolder() + "fonts" with a QDir and add every *.ttf and *.otf file in it. The existing substitution list already names IPAPGothic, so registered fonts are picked up with nothing else changing. I add the files by glob rather than by fixed name, so a font set that differs or a single missing file does no harm. A folder that does not exist just yields an empty list, and the copyright file is skipped. The done guard keeps registration to once. This needs the platform/Library.h include for PrivateFolder. The publish test should check that fonts/ipagp.ttf and fonts/copyright end up in the output.